The printer simulator's V1 download fails when a printer sends a PP frame in the middle of a format download. A TQ5 format carries its settings block in that frame, and today the simulator rejects it as an unexpected reply. Tests need to download formats to TQ5 printers, collect that settings block, and compare it with what was expected.

Right now DownloadV1 sends the request and then reads frames. It stops with success on ED. Any frame whose word is not OK fails as "reply …", and an OK frame with no data also fails. A TQ5 format download includes a PP frame that carries the settings block, so the loop aborts before the format arrives. I'll add an optional trailing pp pointer that defaults to nullptr. Existing callers keep today's behaviour, and a PP frame still fails for them.

When pp is given, I clear it at the start, the same way content is cleared. Each PP frame's data is appended to it, answered with a V1 OK that has an empty name, just as for a segment, and the loop continues. An empty PP payload should be accepted, unlike an empty OK frame. The header comment needs updating too. The new format test should check that TQ5 types receive the PP block and that TQC2 types work without it.